Several asynchronous socket calls in the Asio TCP and UDP socket code are not laid out the way the project's formatter would lay them out. Their completion lambdas are hand-aligned far to the right, so running the formatter over the file produces a noisy rewrite. A nearby socket test has the same kind of drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused reviews and any formatting check passes.

Right now the TCP resolve in TcpOp1, the async_connect in ConnectTo, the read and write in the TCP DeviceOp1 and DeviceOp2, and the UDP receive and send in AsioUdpSocket's DeviceOp1 and UdpOp1 all pass a lambda as their last argument. Most of them keep the first arguments on the call line and align the lambda's capture list and parameters under the opening parenthesis. That pushes the parameter list so far right that it wraps again, and the lambda body sits deep in the line. The UDP receive is the exception: it already breaks right after the opening parenthesis, which the formatter does not choose there.

The cause is simply that these blocks were written or edited without running the formatter, so they keep a hand layout that differs from what the project's configuration produces. Nothing here is wrong at runtime. The problem is that the next person to format the file gets unrelated churn mixed into their real change.

I do not hand-tune these blocks. I run the project's formatter and accept what it produces, because any layout I pick by eye would just drift again. For most calls, that means breaking after the opening parenthesis, putting the leading arguments on one indented line, and letting the capture list and parameters fit on a single line. The lambda body then sits at a normal indent. For the UDP receive the formatter goes the other way. It keeps Of(operation)->Buffer() and *sender on the call line and breaks inside the capture and parameter list. The SetPeer statement under `if (!error)` no longer fits after the condition, so it moves to its own line. It looks a little inconsistent next to the others, but fighting the tool with comments or manual overrides would cost more than it gains.

The one thing I must check is that every call keeps exactly the same tokens. That covers the same captures (this, self, connect, sender, and the request init-capture from Of(operation)->Begin()), the same parameter types, the same early return to Finish when there is an error or `connect->closes` differs from `closes_`, and the same Complete calls. The one-statement `if` in the UDP receive stays without braces and still guards only the SetPeer call. Complete still runs on every path, so the meaning does not change when it splits across lines. The try/catch around async_connect, the std::bad_alloc handler and the comments about address families and per-receive senders all stay where they are.

The socket test that picks between the UDP and TCP device as an IKQCPAsynIoDevice pointer has a declaration split over two lines. It now fits on one, so I let the formatter join it in the same pass. Other files may have similar drift. I would probably run the formatter across the socket sources and tests together rather than file by file, so the whole area ends up consistent.

No new test is needed, because nothing observable changes. What pins the work down is that the build succeeds, the existing socket tests pass unchanged, and a second formatter run over these files leaves them untouched. That last point is the real guard against the layout drifting back.